The language-coverage test that checks every window finds all its texts builds its failure report with a long chain of string concatenations. This chain, like similar ones in other tests, probably triggers a compiler diagnostic that breaks a clean test build. The report should be built so the tests compile cleanly, and its text must stay exactly the same.

In the noteStep lambda of EveryWindowFindsAllItsTexts, when Misses() has grown past seen, the code appends one expression to report. That expression is "\n", then a std::string built from a temporary CStringA of the step, then ":", then Describe of the new misses, joined with operator+. The result is several temporary strings in one expression. Chains like this, along with vector inserts from initializer lists, are probably what the compiler complains about. The same pattern is being removed from the other tests too, so this one should follow suit.

I'll append the pieces to report one at a time: the newline, the step's text through CStringA(step).GetString(), the colon, and then the Describe result. This also avoids building a std::string from the CStringA. The slice of misses passed to Describe, starting at seen, stays the same, and so does the update of seen after the check. A test run should confirm that a failing step still reports its name, a colon and the new misses on a new line.